When `worker_threads` is left at 0, the runtime starts one worker per CPU the machine has. That ignores taskset and container CPU limits. The result is too many threads contending for a few cores. The default should instead follow the processors the process is actually allowed to run on, always at least one. Code elsewhere that sizes work by core count should use the same figure.

Right now `Runtime::create` fills a zero `worker_threads` with `std::max(1u, std::thread::hardware_concurrency())`. That counts every CPU on the host. Under taskset, or with a container cpuset, it can be far more than the thread can run on. The chunk downloader sizes `decode_turns_` from `hardware_concurrency()` too, and it can even take 0 there because it has no max. I'll add a public helper to the runtime header. It reads `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to the old hardware_concurrency-or-1 rule. The downloader will call it as well, and I'll update the option comment.

The affinity mask is per thread, so the result follows whoever calls `create`, not the process as a whole. That is also what makes it testable. The test pins a fresh thread to 1 and then 2 CPUs taken from its own mask, skipping any count larger than what it has. It checks that the helper returns that count and that exactly that many "rt-affine" workers appear. CurrentThread still forces 1.